A play journal is meant to record each game's start, every turn and its end, but a turn cannot say whether it came from the mouse, the keyboard, a game controller or a screen reader's press action. All four look the same today. The journal should record which one it was.

Today CardBox::click() takes no arguments and just emits clicked(m_index). It is called from keyboard handling, from the pad's Turn action and from the accessible press action. mouseReleaseEvent emits clicked directly. Nothing on the card remembers how it was clicked, so whoever handles clicked cannot tell the sources apart.

I will give click() a TurnInput argument that defaults to Keys, because keyboard callers are probably the ones that don't name a source. click() stores the argument in m_input, and an input() getter exposes it. The mouse release path goes through click(TurnInput::Mouse) so every path sets the field the same way. The pad passes Controller, and the queued accessible action passes ScreenReader. I chose to record the source on the widget instead of adding a second signal argument. That keeps clicked(int) and every connection unchanged. The window can read input() and hand it to Game::setTurnInput before pic_Click, and that wiring still needs a look. The field starts as Mouse. A test should click a card once through each path and check that input() reports the matching value.